The program's data folder lookup cannot be tested and does not follow the build's install layout. Today it always reads the real current directory and the running executable's own path, so the choice between the working folder, the build tree's runtime folder and the installed data cannot be checked for arbitrary folders. The installed data location is also fixed at ../share/corvell, even when the install puts it elsewhere. Packagers need a reliable way to confirm that an installed program finds its catalogue.

Right now FindAppDir takes the current path, returns it if HasCatalogue accepts it, and otherwise reads /proc/self/exe. It then tries the executable's folder, that folder plus ../../runtime, and that folder plus ../share/corvell. When none of those has a catalogue it falls back to the current directory. Because the process state is read inside the lookup, a test cannot hand it made-up folders. The share path is also a literal that can drift from the install rules. I will split it. An overload takes the working folder and the program folder as strings, with an empty program folder meaning unknown, and holds the whole rule. The existing no-argument FindAppDir then only collects the current path and the parent of /proc/self/exe, passing an empty string when the symlink can't be read, and forwards to the overload. Both go in the header.

For the install path I'll use a macro, CORVELL_DATA_FROM_BIN, defaulting to the current "../share/corvell", so the build can set it from its install destinations. The build script probably still needs to define it. The working folder must pass through WithSlash on every return, fallback included. A test should cover each case: the working folder wins when it has a catalogue; the program folder, runtime and share candidates are tried in that order; an empty program folder skips all three; and the fallback is the working folder.